When the save-picture dialog opens with a proposed name such as "noname.bmp", the file type list stays on its first entry (JPG), whatever the name's extension. The folder then lists the wrong pictures, and the type contradicts the proposed name. The dialog should start on the type that matches the proposed name's extension.

Today TSavePictureDialog sets its name filters in the constructor with JPG first, so that is the filter selected when the dialog opens. Whatever proposes a name probably just sets the file, and the filter stays on JPG. A proposed "noname.bmp" therefore shows the folder's JPG files under a name ending in .bmp. I want one call that takes the proposed name, picks the filter whose pattern matches its extension, and then selects the file. The prompt code that fills in the name probably needs to switch to that call, which I still have to check.

I match on the filter's trailing "(*.ext)" and lowercase the suffix, so "PHOTO.PNG" still finds the PNG entry. If a name has no known extension, no filter matches and the selection stays as it was. I select the filter before the file, because changing the filter afterwards could disturb the typed name. The test should check two things when the dialog opens on "noname.bmp": the name field shows that name, and selectedNameFilter() is "Bitmaps (*.bmp)".